Inside a loaded backdrop, the perspective view can only orbit. There is no way to walk through the level like a player. I want to fly it with the keyboard, moving at a steady game-like speed while WASD, the arrows or Page Up/Down are held, independent of frame rate.

Today the widget maps Qt keys through KeyOf, which only knows the arrows, Shift and Control. Everything else falls through to the base class. There is also no per-frame timing, so nothing can move the eye smoothly while a key stays down. OnFrameSwapped only wakes the animation clock. I give the widget a ViewKeyOf that tries the fly keys first, but only when the core reports Flying(). That way W, A, S, D and the page keys keep their ordinary meaning otherwise. Press and release both go through it, and auto-repeat releases are still ignored.

For motion I add a QElapsedTimer, flyClock_. On each swapped frame where FlyKeysHeld(), it passes the seconds since the last frame to FlyTick and calls update(). The first held frame passes zero and starts the clock. When no key is held the clock is invalidated, so a later press does not jump by idle time. A test should check that the first tick after a press is zero and that distance scales with elapsed time.